When the unattended collector starts before its serial device is present, or loses the port, collection never really gets going. Start switches collection on only if the port is already open. A lost port is retried blindly at every send tick. Nobody is there to press "Начать опрос". What I want is for the unattended collector to keep collection on and wait for its port. It should retry with growing pauses, retry at once when the device appears, and log the reason once. It should start polling the moment the port opens. The status line should also be able to show the wait and spot a cycle that has stopped turning.

Today `Start(autoscan)` sets `Polling` only when `autoscan` is set and `m_port.IsOpen()` is true. The interactive window wants that: a port that did not open leaves collection off, and the operator sees it and switches collection on by hand. A service collector has no operator, so it just sits idle. There is a second problem once collection is on and the port goes missing. The send tick reopens it, and `Watchdog` restarts the send timer. So a missing device is hit at every `SendInterval`, each time repeating the failure.

I keep the window behaviour as the default and add an `awaitPort` argument to `Start`. With it, `autoscan` alone switches collection on. That keeps one entry point, and the window's calls stay as they are. The retrying itself goes into a separate part, `PortWait`. It owns a growing delay on a new `TimerPortRetry` and logs through the poll log, in the form "порт … недоступен: …; жду" once and "порт … открыт, сбор данных идет" when it opens. It also tells the cycle through a callback that I turn into a `portWaitChanged` signal. Putting that in the cycle's send step would mix two rhythms. The send tick is the exchange rate, not the rate at which a dead device should be retried. `TerminalLine::mayOpenNow` feeds the wait, so a device that appears is tried at once rather than at the next backoff step.

`OpenPort` gets wrapped by `tryOpen`. An open port ends the wait. A port that is still closed while collection wants it goes through `portStillClosed`. That marks the values as old, begins the outage once and hands over to the wait. The log lines need the name of the line that was tried and the reason it failed, so I keep `m_triedLine` and `m_openFailure`. `retryPort` is the new timer's handler. `Watchdog` must no longer restart the send ticks while waiting; it only keeps the wait's next try armed. `Stop` must end the wait silently, and reopening with new port settings should restart it cleanly.

For the status line and a stuck check, the cycle needs a sense of time. I add a clock to `PollCycleLinks` and a `setClock` setter. The default is the platform monotonic clock, and tests inject their own. I also pass the clock to the collector. `progressed()` stamps `m_lastProgressMs` whenever a request is sent, an exchange is handled, the port is tried or collection is switched. `isStuck(windowMs)` is true only when collection is wanted and nothing turned within the window. A cycle with collection off is idle, and one that is waiting with its retry armed is not stuck either. `isPortOpen`, `isTerminalSilent`, `portWait()` and `triedLine()` give the collector's status line what it needs without reaching into the state.

Some edge cases. `portLost` while collecting should still be reported like a refused send; the next send tick tries the port once, and after that the wait takes over. A window started with `autoscan` but without a port must still log nothing and arm no retry timer. `setClock` must also reset the progress stamp, or a test's clock would look stuck at once against the monotonic value.

The existing test `startWithUnavailablePort_startsOnceThePortOpens` now has to expect the send timer inactive and the retry timer active after `Watchdog`. New tests should pin down several things. A window start without a port leaves collection off, arms no retry and logs nothing. An unattended start without a port waits with the reason in the log and polls as soon as the port opens. A port lost while collecting is retried by the wait and not at every send tick. Stopping ends the wait without a log line. And `isStuck` is driven through a data table of collection on or off, waiting or not, and elapsed clock.